The Save-as dialog has an Options button, but it does nothing and stays greyed out, so users cannot reach the save options from the dialog. The Open dialog shows no preview of the highlighted picture. Both are wanted, and the preview should remember whether it was last switched on or off.

QtUserInterface runs the file dialogs. Right now the Options button is added with the HelpRole and enabled only from request.optionsEnabled, and it has no click handler. The Open dialog is a plain QFileDialog with nothing beside its file list. The interface object has no access to settings or to image loading, so I will not pull those in here. I will follow the existing commandSink and directoryListSink pattern and add callbacks that the main window fills in: one that runs the save-options sheet over a given owner, one that returns a fitted QPixmap for a path and size, and a getter and setter for the remembered "Preview active" state. A private addPreview(QFileDialog&) will build the preview panel next to the file list.

Edge cases. When no options callback is set, the Options button must stay disabled. When no preview callback is set, the Open dialog gets no panel. A save dialog never gets a preview. For a directory or an empty selection, the picture is cleared. A picture that cannot be shown gets a text message instead. Tests should pin down that clicking Options calls the sink with the dialog itself as owner, and that selecting a file in the Open dialog puts the pixmap from the preview sink into the label.